When a data location is opened, the activity log switches to that location and records the opening inside the loading step itself. That happens before the dialogue has finished. If a location's clients end up in the table while the user is still in the dialogue and then leaves it, the log may not follow the data that is actually in use. A log problem can also be reported before the disk's own problem. The log should switch and record only once the choosing or reopening dialogue has settled. It should then name the location whose clients are in the table.

Right now OpenDataLocation calls state.log().useDataLocation(location) and records DataLocationOpened with the client count as soon as the clients have loaded. Only after that does it run writeTest and RemoveDataLeftovers. So the log is switched before the disk has been shown to accept writes. Any log error surfaces ahead of the disk's own complaint. The dialogue can also load a location and then carry on to some other outcome. In that case the log switch is tied to the load itself, not to what the dialogue ends with.

I'll take both log calls out of OpenDataLocation. I'll put them in a small wrapper around runDialogue's result, used by both ChooseDataLocation and ReopenDataLocation. The wrapper does nothing on EndProgram. Otherwise it switches the log to state.DataPath and records DataLocationOpened{state.ClientCount} in two cases: when locationAdopted(result) says a location was taken, or when the log's current dataLocation() differs from state.DataPath. The second case covers a dialogue that loaded clients on its way to a choice it then left. Doing this after the dialogue's questions keeps disk messages first. It also means the log names whatever location is actually in the table. I could keep the calls in OpenDataLocation and simply move them after writeTest. That would still log intermediate loads, though.

Tests should pin down several things. One is that a startup choice logs exactly one DataLocationOpened with the correct count. Another is that a reopen which adopts the same path still records. Ending the program must record nothing. A dialogue that loads one location and is then left must switch the log to that DataPath. I still need to check what locationAdopted covers and what ChooseResult values other callers rely on.